Saving the print preview as PDF writes straight into the chosen file. If the save fails partway, the user can be left with a half-written document. If they chose to overwrite an existing PDF, that earlier copy may already be damaged. The error message also only says the file could not be written, without giving the reason. Saving should be all or nothing: on any failure, an existing file stays exactly as it was. The message should say why the save failed. The saved pages should still match what the preview shows.

Today `GuardaPdf` builds a high-resolution `QPrinter` in PDF format and points its output file name at `ruta`. It prepares it with `PreparaImpresora` and hands it to `PintaTexto`. That means the printer opens and fills the target path itself. If painting fails, or the process is interrupted, whatever bytes were already written stay at that path, replacing any file that was there. The catch block then replaces the underlying description with a bare "No se pudo escribir el archivo %1.", so the actual cause is lost.

The usual way to get whole-or-nothing writes is `QSaveFile`. It writes to a temporary file in the same folder and only takes the real name on `commit()`. The catch is that `QPrinter` wants a file name, not a device, so it cannot write into a `QSaveFile`. I could have the printer write to a temporary path and rename it myself, but that re-implements what `QSaveFile` already does, including the same-folder requirement. `QPdfWriter` accepts a `QIODevice`, so I use it as the paint device.

To keep the output identical to the preview, I still build the `QPrinter` and run `PreparaImpresora` on it, but only as a source of settings. I copy its resolution, page layout and document name into the `QPdfWriter` and set the creator to "Orbanel".

This forces `PintaTexto` and `MideHoja` to take a `QPagedPaintDevice` instead of a `QPrinter`. `MideHoja` can no longer call `pageRect(QPrinter::DevicePixel)`. It uses `pageLayout().paintRectPixels(logicalDpiX())` instead, which should give the same printable area for the printer and for the PDF writer, probably as long as the writer's logical DPI follows the resolution I set. `PintaTexto`'s begin-failure message used `docName()`, which the base class lacks. It now names the title, falling back to "Orbanel" when the title is empty. The declaration and comment in the header change to match. The preview path still passes a `QPrinter`, which is a `QPagedPaintDevice`, so it should need no other change.

One ordering detail matters. The `QPdfWriter` must be destroyed, so that the PDF is finished and flushed into the device, before `commit()` is called. I therefore scope it inside the try block, and `PintaTexto` already ends the painter.

Every failure goes through one helper that produces "No se pudo escribir el archivo %1: %2" with the native path and a reason. The reason is:
- the `errorString()` of the file when opening fails,
- the `Description()` of the caught `kt508::Error` when painting fails,
- the `errorString()` again when `commit()` fails.

When an exception leaves the function before `commit()`, the `QSaveFile` destructor discards the temporary file, so the target is untouched.

Tests should pin down four things:
- Saving into a folder that does not exist, or cannot be written, throws a message that includes a reason and leaves no file.
- A failed save over an existing PDF leaves its bytes unchanged.
- A successful save produces a readable PDF whose page size and line count per page agree with the printer-based layout, so the `MideHoja` switch does not shift pagination.
- The document title lands in the PDF metadata.